The online tests check only some of what the registration thread can answer when a player submits a nickname. There is no end-to-end check that every answer reaches the right player with the right status text and profile state. That covers a taken name, too many requests, a server error, an unreachable service, a plain acceptance, and an acceptance that hands back a different player id. A regression in one of these paths could slip through unnoticed. We want one test that drives each answer for the player it was asked for and pins what the player ends up seeing.

The fixture already lets me set a profile, call submit_nickname, collect the queued entries in registrations, run registration_thread on one, and call online.receive. RegistrationOutcomes checks individual results, such as a refusal leaving the nickname unsynced with "PRIS" in the error text. The thread's own test now checks that each Registered message carries asked_for equal to the requesting player. What is missing is the round trip through the online state for every answer. That means the answer comes back over a real-looking HTTP service, is matched to the player it was asked for, and ends in the right status, nickname, sync flag, player id and in-flight count.

I'll write it as a table of cases in a loop, one per answer, and not as six near-identical tests. A fake::FakeService with a route for POST /api/player supplies the reply, and fake::service_at gives the thread a WebService pointing at it. For the unreachable case I pass a default WebService{} and register no route. Each row names the case, the optional reply, the expected status text (none means idle), the nickname after the answer, and the expected player id. Before each case I reset online.profile, set player to uuid(1), and clear registrations, so one case cannot leak into the next. The FakeService is shared across cases, and route is called again for each case that has a reply. I am assuming a later route for the same method and path replaces the earlier one. That still needs a look in the fake.

The expectations per row: 409 gives the taken-name text and an empty nickname. 429 gives the too-many-requests text and an empty nickname. A 500 and an unreachable service both give the offline text while keeping "Bob". Acceptance leaves the status idle, with "Bob" synced. Acceptance with a "player" field in the body replaces the profile's id with the parsed handed-back uuid. The texts come from tr() so the test holds under translation. Across all rows, is_idle should be the negation of having text, nickname_synced should match idle, and registrations_in_flight should return to zero.

The edge cases are the two kinds of failure that keep the nickname offline, a transport failure and a server error. Both must look the same to the player and must not clear the nickname. The id hand-back must also apply only to the player the request was for. Each assertion carries the case name so a failure says which answer broke. The test needs the fake_service and web_service support headers included.